When a Kaitai template stops with "more than N fields", the only way to raise the field limit is to change it in Preferences. That is awkward for a single large file and impossible in a scripted run. Users want a command-line option, `--max-fields <n>`, that sets the limit for one run without touching Preferences. It should reject bad values with a clear message.

The CommandLine constructor accepts FILE, --markup, --template (--ksy) and --export. It checks each one and fills in `mistake` when one is wrong, for example when --template has no FILE. Nothing there can override the parser's field limit. That limit comes from Preferences, and the parser's stop message now names both places to change it. I'll add a `max-fields` option that takes `<n>` and parse it with toLongLong into `m_max_fields`, a qint64. It defaults to 0, and 0 means "not given, Preferences holds", so max_fields() can report the absence without a separate flag.

The checks go into the same `mistake.isEmpty()` chain, so the first error wins. If the value fails to parse or is not greater than zero, the message is "--max-fields needs a positive number." Otherwise, if no --template was given, the message is "--max-fields needs --template.", because without a template the limit has nothing to apply to. Whoever starts the template still needs to pass the value into KsyParser::Limits; that code still needs a look. Tests should cover a non-number, 0, a negative value, a valid value with no --template, and a valid value that comes through max_fields().